The other-player profile's target no longer lives in the shared game data. It is handed to the profile scene when the scene is opened. The test world's invariant checks still read the target from the shared data, so they would no longer build or would check nothing. They should check the target the profile scene actually shows: an account id that ends in a terminator and an other-seat count between 0 and 3.

Right now the World checker in this test fixture runs its invariant pass over GameSharedData. As part of that pass it calls Terminated on m_profile_target.account_id and Within on m_profile_target.other_count with bounds 0 to 3. That field and SetProfileTarget are going away. The profile scene now receives its VXProfileTarget as a subject through ShowWith and exposes it through VXScene_profile_player::Target(). When there is no subject, Target() returns a static empty target. So the two checks have to move from the shared-data block to the place where the scene manager's scenes are inspected.

That block already casts m->Scene(kSceneGame) to VXScene_game to check the room count, so I'll follow the same pattern. I'll dynamic_cast m->Scene(kSceneProfilePlayer) to VXScene_profile_player, and if the cast succeeds, run the same two checks on profile->Target(). Because Target() falls back to an empty target, a scene that has no subject still gives an all-zero id and a count of 0, and both pass. If the scene isn't registered, the cast yields null and the check is skipped. I need to include the profile scene header. The existing profile tests, which now hand targets over with TakeSubject, should probably run under this checker, so it keeps holding the id and seat-count bounds for every target they pass in.